Some lists in the return editor show only part of a work table, because the table is filtered down to the section's rows. While that filter is on, every whole-table step in the grid also sees only the visible rows. That affects picking the next line number on append, numbering a new person, recomputing the return's totals, the cascade when a person is deleted, and placing an inserted row. The results are duplicate line numbers, wrong person numbers and totals that leave out rows. The grid should keep showing only its section's rows, but these operations must always work on every row.

Today `EDITA` copies the section definition, sets a filter on the table built from `accepts`, and builds a `SectionGrid` inside a scope. After `run` returns it clears the filter. So for the grid's whole life the table hides rows that are outside the section. That is right for the browse, but `SectionGrid` also calls `readCopy(t_)`, `currentReturn(ret_)` and `copiesOf(ret_, ...)`. Those go through the same table, so they probably get filtered rows as well. `appendRecord` then takes the last line number from the visible rows only, and a hidden row may already have a higher number. It also counts persons from the visible rows. `recomputeTotals` feeds the tax calculation a partial return. `deletePerson` looks for the person's index, and for what was declared for them, in a partial copy. `insertRow` finds the current row among the filtered rows and inserts into that filtered list.

I want the grid to own the filter. Its constructor will build and set the predicate, capturing a copy of `def_`, and its destructor will clear it. `EDITA` then just builds the grid and returns the result of `run`. Once the destructor touches the table, copying a grid would clear a filter another grid still relies on, so I delete the copy constructor and copy assignment. I keep the predicate in a member so it can be put back later.

For the reads that need everything, I add a small helper that lifts the filter, runs a callable and returns its value. It restores the filter through a local object's destructor, so the filter comes back even if the callable throws. I could instead clear and reset the filter by hand at each call site, but that is easy to get wrong on an early return or an exception. Tearing the filter out of `EDITA` altogether would break what the browse shows. Each place that reads the whole table goes through the helper: both reads in `appendRecord`, `recomputeTotals`, both copies in `deletePerson`, and the copy in `insertRow`. In `insertRow` I read `t_.recNo()` before the unfiltered read, so the current record is captured while the grid's own position holds. Changing the filter may well move the cursor, and this order avoids depending on it. `t_.recCount()` in `appendRecord` stays as it is, under the filter. I still need to check whether that count should also be lifted.

Edge cases I am thinking about: the filter must be back in place before `ADD_REC` and the `put` calls, and the scoped restore ensures that. A section that shows every row loses nothing. Deleting a person now computes the index among all persons, which is what `removePerson` expects, since it renumbers every person in record order. For the person number, I pass `Decimal(int(persons + 1))` so the value goes through the int constructor instead of a long.

Alongside this, I rename the line helpers so their names say what they do. `renumberLines` becomes `renumberLinesAfter` and `renumberAll` becomes `numberLinesAnew`. That means updating `numberingKey`, the header comments and the tests. In the same area, another file gains a whole-return validator, `checkListRows`, with its own cases.

Tests should cover several points. While a grid is alive the filter is on, and after it is destroyed the filter is cleared. An unfiltered read inside the grid returns hidden rows, and the filter is active again afterwards. An append takes its line number from the highest line across all rows, including hidden ones. Totals include rows outside the section. The renamed helpers keep their old results, for example the `{10, 31, 0, 44}` case after position 1.